The hot loops in the genotype-value routine reach each individual's genotype, slot ET row and GValue run through pointer arithmetic written out by hand: raw strides, a zero-based k, and homologue 2 found at h1 + genes. The same pattern is repeated in the TPE routine and in the crossing code, so the stride formulas are copied from place to place. Any of these copies can go wrong quietly. I want each table to give its per-individual rows itself, indexed by individual number, with behaviour unchanged.

Right now BRLIB_GENOTYPEVALUES2 takes the first homologue with homologue(1, 1).data(), the first slot row with EnvSlotET.row(1) and the first run with GValue.run(1, column). It then works out the strides itself: extent(2) for the slots, extent(2)*extent(3) for GValue, and 2*genes per individual for genotypes. Inside the loop it turns i into k = i - 1 and offsets each base by hand. The crossing file already has a local Rows helper for the same job, and the TPE routine repeats the arithmetic. Keeping the layout knowledge at every call site is the actual problem.

I will give the tables a single strided-row view. It is a first pointer, a stride and a lower bound, and it is indexed by the 1-based individual. Genotype gets individuals(), Array2 gets rows() and Array3 gets runs(j). Then this routine asks for genotypes[i], slot_ets[i] and gvalues[i]. I keep the second homologue as genotypes[i] + genes, as the Genotype comment says. I do not build a checked accessor per individual, because the existing comment says the range is checked once against the population. A check inside the loop is exactly what these loops avoid. The view carries the array's lower bound, so i maps correctly without the manual i - 1.

Edge cases: each accessor builds its base from row(lo1_), run(lo1_, j) or row(1, 1), so the first individual must exist. With pop_size of zero the routine probably should not reach these calls, and that needs a look. Tests should show that GValue results are bit-identical before and after, with populations of more than one individual and more than one slot. That pins the strides and the homologue offset.